Analysing a library is slow next to simply decoding the same files. After decoding, the per-file analysis work is too heavy: the loudness envelope and the spectrum both cost more than they need to. I want the analysis to get closer to the cost of a plain decode, so large libraries scan faster. Every number it produces (per-frame RMS, spectral bins, and everything derived from them) must stay exactly what it is now, bit for bit, so stored results and tests don't shift. It also has to keep working on machines without newer vector instructions.

Two hot spots sit in the per-file analysis. appendFrameRms computes the RMS of each 256-sample frame by summing squares in double. It already runs four frames side by side in scalar code so the sums do not wait on each other. The spectral step zeroes the whole 2·fftSize work buffer, windows the samples into it, and calls JUCE's performRealOnlyForwardTransform. The loop over bins then reads interleaved re/im pairs. Both are plain scalar work repeated for every file, and together they probably account for much of the gap between analysing and decoding.

For the RMS I want wider parallelism without changing a single result. The constraint is that each frame's sum adds its samples in order, in double. Vectorising across a frame would reorder additions, so I vectorise across frames instead. On x86-64 with AVX2 and FMA, I take sixteen frames at a time. I load four samples from each of four frames, transpose them so one register holds the same sample index from four frames, widen to double, and accumulate. Using fused multiply-add is still exact: a float's 24-bit mantissa squared fits in a double's 53 bits, so the product is exact and the FMA rounds once, just as adding the exact square does. The AVX2 function carries a target attribute, so the rest of the file needs no special compile flags. It is chosen at run time through __builtin_cpu_supports, with the check cached in a static. Next comes an SSE2 stage of eight frames, two per register, guarded by JUCE_USE_SSE_INTRINSICS. The existing four-at-a-time scalar loop and the tail then take what is left. Each stage picks up from the frame the previous one reached, and loads are unaligned, so frame offsets and buffer alignment do not matter.

For the spectrum I add a dedicated real-input transform, RealSpectrum. It writes bins into separate re and im arrays and is built to reproduce the bins of JUCE's built-in FFT engine bit for bit. That is the engine JUCE falls back to when no platform FFT is linked, as on Linux. I keep it rather than wrapping a platform library, because only exact agreement keeps results unchanged. Where the transform refuses the job (perform returns false), I keep the JUCE FFT and copy its interleaved output into the same re/im arrays, so the bin loop reads one layout either way. On builds where JUCE links a platform FFT, the bins from RealSpectrum probably differ slightly from what that build produced before. That needs a check.

Both transforms read only the first fftSize values of work. So instead of clearing the whole buffer each file, I zero just [count, fftSize) and let the window loop overwrite the rest. The JUCE fallback still writes into the full 2·fftSize buffer, which is why work keeps that size. Scratch gains the re and im vectors, so the bins need no allocations per file.

The benchmark that times analysis against decoding is the measure of progress. Its decode reference also needs a buffered variant, because the analysis reads uncompressed files through a 64 KB buffer and the plain JUCE reader makes small reads. That gives the stricter ratio.

Tests should pin exactness, not closeness. appendFrameRms must match a straightforward in-order double loop bit for bit across from/to ranges that are not multiples of 16, 8 or 4, with a nonzero start, with the AVX2 path both taken and not taken. RealSpectrum's bins should equal JUCE's fallback engine exactly, including for zero-padded input shorter than fftSize. The fallback branch should produce the same re/im layout.